The test sources do not follow the project's formatting style consistently. Using-declarations are not sorted. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. In other test files, function and test bodies open their brace on a separate line. As a result, running the formatter over the tree produces noisy churn, and review diffs mix real changes with whitespace. The test files should be brought into line with the configured style, with no change in behaviour, so that formatting stays stable from now on.

In this test file, the using-declarations for `linkhold::WindowsDnsServiceAdvertiser` and `linkhold::dnssd::DnssdLibrary` come before the `fake_dnssd` ones, so they are not in sorted order. The restart test's range-for over `Case` initializers is hand-wrapped, with one case's code vector broken onto its own line. The `ControlPeer other("GCM1", ...)` construction splits a one-line lambda across three lines. None of this affects behaviour, but the formatter would rewrite all of it. The sibling test files show the same drift: Allman-style braces on functions and `TEST` bodies, leading `||` on wrapped conditions, and short `if` and `for` bodies on separate lines.

I am keeping this purely mechanical, so I apply what the formatter would do and touch nothing else. I sort the usings, which leaves `using namespace std::chrono_literals` last. I let the for-range initializer break after the colon so each `Case` sits on one line. I put `"GCM1",` and the `ControlPeer` lambda together on the continuation line after `other(`. I deliberately leave test names, case data, expected codes such as `kIoctlServiceStop` and `kIoctlServiceStart`, and assertions as they are. Mixing any semantic edit in would defeat the point of a clean formatting pass.

The same pass probably needs to cover the ControlDevice tests, the `ControlPeer` helper header and the Gs2k shutdown and concurrency tests, so the whole test tree agrees. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards yields no further edits.